Three places decide whether an open document's check keeps its walk logs for cursor requests: the check itself, the cursor-facts path and the batch of open-document checks. Each repeats the reads_alone test, and they can drift apart. The answer should be decided once, in the check, and the other two should read it from the checked result, so cursors and retained files always agree with what was recorded.

Today check_open_document computes a local `walks` flag, keep_for non-null and the document not reading alone, and passes &checked->walks to check_project_file only when it holds. Then cursor_facts asks reads_alone again to choose alone_facts over project_facts. check_open_documents asks `stale[i].keep && !reads_alone(...)` before keeping the file. These match now only because all three evaluate the same condition against the same memory. If one changes, a kept file could lack logs, or project_facts could get a check whose walks recorded nothing. I store the decision as a `serves_cursors` bool on CheckedFile, false by default, set it where the local flag is set now, and have both callers test it. That beats a shared helper because the callers then read what was actually done, not a recomputation of it.

A null keep_for still gives false, and so does a document that reads alone. The header comment should say the field tells the answer. Tests should check that a document reading alone gets alone facts and is not retained, and that a kept, non-alone one keeps its walk logs.